When corvantile-cli rejects a very long word passed to an option that names a choice, such as a series capacitor, a sort key or a cable in a line spec, the error should quote it cut short with its character count, as long numeric values already are, so messages stay readable.

The hostile-input cases already check that an oversized --frequency value for design is quoted as "...' (60000 characters) is outside", so numeric values get cut and counted. Options whose argument is a name rather than a number probably take a different error path that echoes the whole word. A 5000-character string would then flood stderr. I want every rejected word to go through the same quoting and cutting helper the numeric path uses, rather than patching each option's message separately, so the behaviour stays uniform.

The edge cases are the cable name inside --line, where the bad part is only the prefix before ":30", and the option messages that end in a hint. For --series-capacitor and --sort the test should pin the cut marker, the count of 5000 and the start of the hint ("(use E3", "(use bandwidth"), all on exit code 2. For --line I only pin "characters)", because the exact wording of that error is less settled.